Names that are not valid UTF-8 keep their stray bytes as lone surrogates, and the rename rules handle them badly. Rules built on a pattern never match such a name, a trailing copy mark like " (2)" is not tidied away, and upper, lower or title casing turns every stray byte into U+FFFD. The file type column upper-cases the same way. A name like that should rename just like any other. Each kept byte should count as one character, be matchable, capturable and anchorable, and come out unchanged, so that the file's real bytes survive the rename.

Today appendReplaced hands the name to a QRegularExpression. That expression matches no text that is not whole UTF-16, so any name holding a lone surrogate gets no match and passes through unrenamed. copyMarkStart gives up on such text too: it returns -1 whenever the text is not valid UTF-16. upperText and lowerText call QString::toUpper and toLower. Qt's case mapping writes each lone surrogate as U+FFFD, and in the case of a name from disk that destroys the original byte. fileType in filetypes calls toUpper directly, so it has the same fault.

For matching, I don't want to rewrite every rule's matching by hand. Instead I give the expression a valid subject. Each lone surrogate stands in as one plane-15 private-use character, U+F0000 plus its offset from U+D800, and afterwards I map it back. A byte then counts as one character for "." and captures, and "^" anchors before it. The mapping is only sound when nothing already holds characters in that range. So when the name, the find text or the replacement contains one, I leave the text untouched rather than risk mapping it back wrongly. With the matching fixed, the early return in copyMarkStart can go. For case mapping, the fix is simpler: I map the runs between lone surrogates and copy each surrogate through as it is. fileType then switches to upperText.

The tests should cover a name that mixes E9 and FF bytes with ASCII. They should check that a plain replace leaves the bytes alone and that "d.n" takes the FF byte as a single character. Captures and "^" should be able to move a byte, and case-insensitive finds should work. Upper and title casing should keep the bytes, with title casing still capitalising the letter after a leading byte, and the copy mark should be stripped. I also want a case where a name already holds U+F0000, to check that no rule touches it. The newName case styling and fileType each need a kept-byte case as well.